When a socket's receive queue holds a large backlog and the reader takes only small pieces at a time, each new arrival still moves the whole unread remainder to the front. Receiving degrades toward quadratic cost. Compaction should cost no more, amortized, than the bytes actually consumed.

Today, in SocketControl::Arrived, I erase the consumed prefix of received_ whenever head_ reaches kCompactAfter. That threshold only limits how often a move can happen relative to what was taken. It says nothing about how much is left behind. If received_ holds many megabytes and the reader takes a little more than kCompactAfter between arrivals, every arrival copies nearly the whole queue. That is the per-take copy the comment was supposed to prevent.

I'll add a second condition: compact only when head_ * 2 >= received_.size(). Then the bytes moved, received_.size() - head_, never exceed head_, so each move is paid for by the bytes taken since the last one. I'll keep kCompactAfter so small queues don't churn. The reset when the queue runs empty probably lives elsewhere and still applies, but it needs a check. A test should load a large backlog, take it in small chunks with data still arriving, and check that nothing is lost or reordered across compactions.